The restart test launches the probe through popen with a shell command line. It quotes an argument by hand, and it has no time limit, so a probe that hangs or leaves helpers behind can stall the whole suite. It should run the probe without a shell and check its output and exit status 7. It should also stop cleanly, as the other program tests now do.

Right now the test builds a string from BRIMLOW_RESTART_PROBE plus " --minimized --capture 'two words'" and hands it to popen, so /bin/sh splits it and the single quotes keep "two words" together. It reads with fgets into a buffer, then decodes pclose's status with WIFEXITED and WEXITSTATUS. Nothing bounds the read, so a probe that never closes stdout blocks forever. Stray children of the restarted program are also never killed. The shared test support is gaining a ProgramRun (out, status) and a runner that execs argv directly. It puts stdin and stderr at /dev/null, stops the child past a limit, and reports status -1 when it could not start, was killed or ran too long. I'll switch to run_for_output with an explicit argument vector. Then "two words" is a single element and needs no quoting, and the cstdio and sys/wait.h includes go.

With status already decoded, one EXPECT_EQ(run.status, 7) replaces the WIFEXITED assertion, because a kill or timeout yields -1 and fails the check. The test still pins down the exact line "restarted with --minimized|two words|\n". That proves the re-exec kept --minimized and passed the capture argument through intact.